Several tests build honest PNG bytes from a QImage by hand, each with its own QBuffer boilerplate. The icon entry image test has a local helper for this plus a second inline copy for the uncompressed case. The icon render service test repeats the same four lines to make a wrong-sized entry. These copies drift, and each test carries a QBuffer include only for this. I want one shared way to turn an image into PNG bytes, with an optional quality, so the tests stay short, agree on how such files are made, and read as being about what they check.

Today the icon entry image test defines a file-local `png(const QImage&)` that opens a QBuffer for writing and saves the image as "PNG" with no quality given. Later in the same test a separate block writes the `noise` image with quality 100 so the rows are stored uncompressed. That block is needed because the local helper has no quality parameter. The icon render service test has a third copy to produce `otherSide` from `drawn.scaled(64, 64)`. The project already has a shared support header for crafted PNGs. It holds `pngChunk` and `pngBomb` in `velmor::test` and is included by both tests, so the honest encoder belongs beside the lying ones.

I'll add an inline `pngOf(const QImage&, int quality = -1)` there. It needs QBuffer and QImage includes, and the header comment should now say it covers honest files too. A default of -1 is the value QImage::save uses when no quality is given, so existing calls get the same bytes as before. Passing 100 reproduces the uncompressed noise encoding. The parameter also lets the local helper's separate uncompressed copy go away.

In the entry image test, I'll replace the local function with `using test::pngOf;`. That keeps call sites short inside the anonymous namespace and avoids a new overload that could clash with a header name. Every `png(...)` call becomes `pngOf(...)`, and `stored` becomes a const initialised from `pngOf(noise, 100)`. The render service test uses `test::pngOf` directly. Both files then drop `<QBuffer>`. I should check that nothing else in them still uses it. The assertions themselves stay as they are. The size check against `maxFileBytes(1024)` and the equality decode of `noise` still pin that quality 100 passes through. If the default were wrong, the `honest` decode equality would not catch it.